The feature-access functions in this header report almost everything through their integer result: a busy slot (-1), kRmfBadArgument, kRmfBadReference, kRmfMalformed, kRmfNoMemory, or a count. Today a caller can call RmfFeatureFetch, RmfFeatureSelectPart or RmfFeatureRefSplit, drop the result, and the compiler says nothing. The caller then works with an unfilled slot or output. I want the compiler to warn whenever one of these status-returning calls is ignored, here and across the other public headers (search, attributes, profile). The warning should not change any behaviour or signature.

Every declaration in this part of the header is marked RMF_API and returns std::int32_t. That result, together with the last error that some failures also set, is how a caller learns what happened. RmfFeatureFetch returns -1 when all four slots are in use and kRmfBadArgument for a bad source index. RmfFeatureSelectPart can return kRmfBadReference or kRmfMalformed, and in the kRmfMalformed case it empties the set. RmfFeatureRefSplit can return kRmfNoMemory. The query functions also carry their answer in the result: point and part counts, word counts, found positions and classification kinds. A caller that discards any of these either misses an error or throws the answer away. Nothing at the declaration stops that.

I'll switch these declarations from RMF_API to RMF_API_NODISCARD. That is an export macro that also carries the nodiscard attribute. It is probably defined next to RMF_API, and I still need to check that it exists there and expands to the same linkage plus the attribute. The other headers get the same treatment: the near-point search functions, the attribute iterator and text accessors, and the profile callbacks and getters, including RmfProfileGetCounter with its std::uint32_t result.

One alternative is to write the attribute into each declaration by hand. Using a single macro keeps the export spelling in one place and lets the attribute be turned off centrally if some compiler objects. Another option is to fold the attribute into RMF_API itself, but that would hit every exported function, including any returning void or any whose result really is optional. A per-function choice is more honest. Signatures and argument order stay exactly as they are, so binary compatibility and the documented return codes do not change. The longer prefix pushes some declarations past the line width, so the continuation lines need re-indenting and a few parameter lists get re-wrapped. That is cosmetic only.

The awkward case is RmfFeatureRelease. It returns 1, or -1 when the use count is already 0, and many callers probably release in cleanup paths without looking. Those sites will now warn. I'd rather they check the result or cast it to void explicitly than leave the function unmarked, because a double release is exactly the mistake this should surface. The same applies to RmfFeatureSlotUsage when it is called just for its outputs, and to RmfFeatureAttributeEx and its siblings when only the copied texts matter.

Beyond the headers, every internal caller and example in the project that ignores one of these results will start producing warnings. Under a warnings-as-errors build those become failures, so I need to go through the call sites. At each one I either act on the code or add an explicit void cast, with a short reason where the result truly does not matter. Wrappers that pass the value through are unaffected.

For tests, the behaviour itself should not move, so existing tests should keep passing unchanged. The thing to pin down is the compile-time effect. The whole project and its tests should build cleanly with warnings treated as errors, which proves every call site was handled. A small negative compile check, if the build system supports one, should confirm that discarding, for example, RmfFeatureFetch's result triggers a diagnostic, so the macro cannot quietly expand to nothing.